The Lobetracker window shows Qt's generic default icon in the taskbar and window switcher, and the window is not tied to its installed desktop entry. The app should show its own installed icon and be recognised as its desktop application, so users can pick it out.

Right now main creates the QApplication and sets only the application name and version before seeding the home folder. It never says which desktop entry it belongs to and never sets a window icon. So the compositor or taskbar cannot match the running window to the installed entry, and Qt falls back to its default icon. I set the desktop file name from a build-time app ID macro, LOBETRACKER_APP_ID. That way the ID matches whatever the install step writes, and it is not duplicated as a literal.

For the icon I use QIcon::fromTheme with the "lobetracker" name rather than a bundled resource path. The installed icon in the theme directories is then the single source. If the theme lookup finds nothing, the icon is null and the fallback stays Qt's default, which is acceptable. The build system still has to define LOBETRACKER_APP_ID and install the .desktop file and icon under matching names. I still need to check that. A test should confirm that desktopFileName equals the macro value.